When the name window shows its warning box and the box closes, the window manager can hand the keyboard back to the main window. That can happen while the box closes or a moment later. The name window should end up active in both cases, even after the player has already typed into the name field. The test for this only covers the simultaneous case, and its main-window activation comes from inside the application rather than from the window manager. Real focus-stealing behaviour is therefore not checked.

Right now the test shows the name window and opens the warning box with Varoita. Inside the box it waits for the box to be active, closes it, and then calls frmHelmala->activateWindow() itself. That is a request from the application, not a focus change made by the window manager. It also only models the activation arriving at the exact moment the box closes. The player never types first either, so any keyboard claim the name window gets from being shown may still be active and may hide a real gap.

I'll run the scenario twice, once with the activation during the close and once after Varoita returns, using SCOPED_TRACE so a failure names its variant. The activation will go through Xdotool windowactivate on the main window's Id. The comment notes this is how a pager asks, and the window manager always obeys that, so it matches what users would actually see. Before the box opens, a keyClick on edName ends the showing's claim. The name window then has to win focus back because of the warning box alone.

After each pass, frmKysynimi->Hide() resets things so the second pass starts from a fresh ShowNameWindow. Each pass should confirm that the name window becomes active within Deadline and then stays active, checked with Keeps. If the code under test doesn't yet handle the later activation, it will probably need to reassert focus after the box closes and not only at the moment it closes. That part still needs a look.